The plan-figure test that checks every text is readable and every leg is on the plan has an unbraced `if` wrapped around a GoogleTest expectation. This probably draws an ambiguous-`else` warning from the compiler. I want that test to build without warnings while still asserting exactly what it does today.

In `EveryTextReadableAndEveryLegOnThePlan`, the check that the rows mention "legs not dimensioned on the figure" sits under a bare `if (!drawn->schedule.empty())`. GoogleTest's `EXPECT_NE` probably expands to its own if/else construct. Placed under an unbraced `if`, that is the pattern GCC and Clang flag as a dangling `else`, which is noise at best and a build failure under warnings-as-errors. The fix is to put braces around the body. That keeps the meaning the same: the note is only required when a schedule exists, and the failure message still streams `rows`.

I don't want to fold the condition into one expectation, such as `EXPECT_TRUE(drawn->schedule.empty() || ...)`. That would lose the direct `EXPECT_NE` diagnostic. Silencing the warning locally would hide the same trap in other tests. Placement and text measurement are changing elsewhere: boxes only for non-empty texts, and a last-measure cache. So this test should keep passing unchanged, and I should also check that nearby tests don't use the same unbraced pattern.